When a dBASE table's memo file is damaged, the memo cells come out silently empty or silently wrong. A block number past the end of the memo file reads as blank. So does a dBASE IV memo whose stored length runs beyond the file, or a field that holds no number at all. A dBASE III memo that lost its end mark is read with no word at all. Users can't tell a blank memo from a lost one. Each kind of damage should be told apart and noted once per field, with a count and the first case. Sound memo files should produce no notes.

Today `DbaseMemoFile::Text` returns a bool and sets a `cut` flag. False stands for several things: no source, block 0, a failed seek or a read failure. The caller can't say why a memo is missing. There is also no bound on the file's size. A block number beyond the end only fails if the seek fails, and a dBASE IV length header is trusted as-is. The reader then reads until the source runs dry. A dBASE III memo with no 0x1A mark before the end of the file, or before `kScanLimit`, is returned as whole. In the caller, a field that isn't a number, or is below 1, simply yields an empty cell with no note.

I'll have `Text` return an enum: whole, cut, no_end_mark, past_end, runs_past_end and unreadable. I'll record the file's size in `ReadHeader`, clamped at zero in case `size()` reports a negative value. With the size known, the checks can happen before any reading. A block is past the end if `block * blockSize_ >= size_`. I'll also test `block >= size_ / blockSize_ + 1` first, because a block number that large could make the multiplication overflow. A dBASE IV memo runs past the end if its length after the 8-byte header exceeds what remains of the file after that header. On a read failure I'll clear `out`, so unreadable always means an empty result. When the scan ends without finding the mark, the result depends on the format: a dBASE III memo reports no_end_mark with the text read so far, and a dBASE IV memo reports whole. A cut memo still reports cut, unless the source has failed by then. I'm returning a reason instead of writing notes inside `Text` because the caller knows the field, the record and whether the record is deleted.

The caller gathers one trouble record per field: a count of lost memos, a count of memos without their end mark, and the first case of each. These are turned into notes once for the field. Deleted records aren't noted. Block 0 still means no memo, since it is the header. A non-integer or non-numeric field now counts as lost, quoting its text. The header's comment describing `Text` has to change along with its signature.

Tests should cover each damage case in a small synthetic file and check the exact note text. They should check that the other columns of the record still read. They should check that a deleted record gives no note. They should also check that the sound memo files from other programs produce no memo notes.